The floating panel decides for itself, by querying the current session kind, whether a drag must ask the compositor to move it. Tests therefore cannot control that choice. The decision about who places windows should come from the program's startup session setup, so the drag path can be tested predictably.

Right now FloatingPanel has a private static mustAskCompositorToMove() that calls platform::sessionWays(platform::currentSessionKind()). On a drag, mouseMoveEvent uses the result to choose between two paths. It either follows the pointer with move(at - m_grabOffset), or it hands the move to the compositor through the window handle. Because the panel reads global session state, a controller test cannot decide which path runs. The program setup already has session.compositorPlacesWindows, so the same fact is worked out in two places.

Instead of reading the session lazily, I'll pass the flag down as a plain bool. makeProgram captures it in the floatingPanel lambda and gives it to FloatingDisplayController. The controller stores it and hands it to each new FloatingPanel at show(). The panel keeps it as m_compositorPlacesWindows, and the SessionKind include goes. The controller constructor gets a required parameter placed before the defaulted screens argument, so every caller has to pass it, and the test fixture passes false. Tests should pin down that with false the panel follows the pointer itself. They should also check that the flag reaches every panel created by show().